Message boxes shown through the Qt message layer misbehave when the text holds a long unbroken run, such as a full file path. Qt cannot wrap it, so the box grows very wide or cuts the text off. Long paths and similar runs should wrap inside the box so the whole message stays readable.

Today QtMessages::box converts the shown part of the message from Latin-1 and passes it straight to QMessageBox::setText. Qt's label wraps only at break opportunities such as spaces. A message like "<path> already exists.\r\nDo you want to replace it?", which the save form now builds with paths::pathText, puts the whole path on one line with no break points. So the box widens to fit it or clips it. I do not want to elide here, the way the exit form now shortens its file label in the middle. A message box has to show the full path, so the text should stay whole but gain break opportunities.

I will pass the converted string through a small helper, wrappableText, which lives in its own header under platform/qt. That keeps the logic reusable by other Qt widgets. It probably inserts invisible break points after separators like '/' in long runs, and it must leave ordinary prose and the existing line breaks alone. The detailed text and the title stay as they are. A test should check that a long path survives unchanged apart from the added break points, and that short text passes through untouched.